Logging a sent e-mail through the quick entry dialog preselects whichever case sorts first alphabetically, even when the sender's history points somewhere else, so a hurried OK bills the wrong matter. For a new sender it does the same. Cancelling also throws the e-mail away entirely. The dialog should start on the case this sender's e-mails went to most, or on no case for a new sender, and refuse OK until a case is chosen. A cancelled e-mail should stay in the Communication Hub, unbilled and unassigned, so it can be billed later without creating a duplicate.

Today the quick e-mail entry dialog fills its case selector and lands on the first entry, which in the tests is "Acme". That happens even when suggestion buttons ranked by past e-mails are shown ("Delta (4)", "Gamma (3)", "Beta (2)"), and also when there are none. So the default is arbitrary, and the user has to notice and override it. On Cancel, nothing is written at all: no time entry and no communications row. The handler gives no status and no prompt. The e-mail simply disappears from the workflow.

I want the initial selection to follow the suggestions, starting on the top one ("Delta"). With no suggestions there should be no selection at all, so the selector's current index is -1 and the dialog reports no case id. I prefer an empty selection to some neutral placeholder item because the selector's count stays at the real number of cases (the test still expects 4). An empty selection also makes "nothing chosen" unambiguous. Since OK can now be pressed with no case, the accept path has to check for a case. It should show "Choose a case before saving the time entry." and leave the dialog open, not accepted, with no time entry written.

For Cancel, I will persist the communication instead of discarding it. The row should have source "email", the sender, billing_status "unbilled" and a null linked_case_id. It should also carry whatever memo the user had typed, so the work put into the dialog is not lost. After that the handler reports "Email kept in the Communication Hub for review." through the status channel. Escape goes down the same path, so the typed-hours test, where four invalid attempts are abandoned with Escape, will now leave five communications rather than one.

The harder case is when the same e-mail comes back through the bridge with the same external id and the user then logs it. I must find the kept row by external_id and update it: link it to the chosen case and mark it billed. Inserting a second row would be wrong. The test pins this down with exactly one communication, one time entry, billing_status "billed" and linked_case_id equal to the chosen case. I should also check what happens if the same e-mail is cancelled twice. Probably the existing row should just be refreshed rather than duplicated. I still need to look at whether the save-failure rollback path interacts with an existing kept row, so that a failed save does not half-update it.

Several tests relied on the old "Acme" default. In the typed-hours test and the failed-saves test, the dialog runner now has to pick "Acme" explicitly before submitting. Otherwise the new no-case guard would refuse the save and hide what those tests really check, which is hours validation and rollback.

The tests should pin down the following. The start selection is the top suggestion when there are suggestions, and no case otherwise. OK without a case shows the exact prompt text, keeps the dialog open and writes no entries. Cancel keeps one unbilled, unlinked e-mail row with the sender, the memo and the status message. A later successful log bills that same row to the chosen case, without doubling either table. The hours defaults and range checks stay as they were.